When a link that was broken is mended by a redirect to a page whose path has non-ASCII characters, the link inspector should show that redirect after a rescan. The target should appear as readable text, such as ".../café.html", not as percent escapes or wrongly decoded bytes. An inspector that is already open should follow the rescan in every field, the redirect field included.

Right now the fixture's /flaky.html answers 404 until `fixed` is set, then answers 200 with a small page. So the rescan tests never exercise a mended link that arrives through a redirect, and the redirect field is never checked against a real value. I want a second switch, `moves`, that defaults to false so the other tests keep their behaviour. When both `fixed` and `moves` are set, the page answers 301 with Location "/caf%C3%A9.html". The first scan still sees a 404, because `fixed` is false then. In EveryFieldOfAnOpenInspectorFollowsTheRescan I set `moves` before `rescanMended()`. A fresh inspector on the rescanned link should then show an `inspectorRedir` that ends in "/café.html", built from the UTF-8 bytes.

I check only the end of the value. The full value probably carries the test server's scheme, host and port. I print the field on failure so a mis-decoding is easy to read. The existing loop that compares fields keeps running, so the open window also has to show the same redirect. I still need to look at how the inspector turns the Location path into text, and make sure those escapes are read as UTF-8.